When the binder writes a key bind into the working file, a file the game runs later may bind or clear that key again and silently undo it. The binder should ask, the way Apply already does for options, whether to write the bind into that later file, into the working file anyway, or not at all.

Today OptionsLaterWrites::plan builds each "file:line: setting" entry inline. It also shows the three-way question (write there, write here, cancel) itself through state.dialogs.choose with Msg::LaterQuestion. BinderPage::bindChosenKey never asks. It calls BindFiles::WriteBind straight into the working file. I want the binder to ask the same question in the same words, so I pull the entry formatting out into `listed` and the dialog plus its mapping out into `ask`. Both get declared in the header, and `ask` returns an `Answer` enum instead of a raw index, so each caller switches on meaning. plan keeps its behaviour, just calling these.

In the binder, ChainKeys::laterBind probably finds a later bind or clear of the key. On WriteThere the target becomes that file under the working folder. On Cancel nothing is written. WriteBind gains an `into` path, and an empty error now means "declined", so no error dialog appears. Tests should pin the entry's text format and each answer's effect on where the bind lands.